A firmware upload today writes every page and then starts the board without checking what actually landed in flash. A corrupted write goes unnoticed until the board misbehaves. I want an optional read-back check (`--verify` on the command line) that compares the written pages before Go. It should cover the one board, or a package's CPU board. A mismatch or missing read should fail with its own exit status and name the page.

Right now the request struct carries only the target, the file and the 57600 choice. A run goes sync, erase, write, then go, and `FirmwareStep` records where it stopped. Nothing reads memory back, so an acknowledged write is taken as correct. I'll add a `verify` flag to `FirmwareRequest`. It defaults to false, so existing callers keep today's behaviour. I'll also add a `Verify` step with status 44, placed after the tunnel steps so the existing numbers stay as they are. A failing verify reuses `failedPage`, and I'll widen that field's comment to say it can also mark the page where the read-back stopped.

Only the direct route gets verified. The MIS board is written through the CPU board, and reading it back the same way would need its own tunnelled read path, so I'm keeping that out of scope and stating it in the comment. The CLI help and the exit-status text need the new flag and status 44. Tests should check several things. With verify set, each page gets a 256-byte Read Memory at its address once all pages are written, and only then Go. The progress bar counts again during verify. Without the flag, no reads happen.